Reading optional keys from a node's JSON config is open-coded in each node factory: an is_object check, a find, and a comparison against end. The logic is repeated and easy to get subtly wrong. Node factories such as tool_dispatch should read optional config entries one shared way, with behaviour and error messages unchanged.

Right now make_tool_dispatch_node defaults the channel to "messages". It reads "messages_channel" only when config is an object. It finds the key and rejects it if it is not a non-empty string, throwing invalid_argument with the node name in the message. This nested pattern is probably repeated in other factories. I'll route the lookup through a small shared helper, config_entry from node_config.hpp. It returns a pointer to the value, or null when config is not an object or the key is missing. That keeps validation local and flattens the nesting. I prefer this to a helper that also does type checking, because each node has its own rules and its own error text.

Edge cases must behave as before. A non-object config, including null, and a missing key should both leave the default in place. A number or an empty string should still throw the same message. The helper's header and definition need to exist, and other factories may move to it later. Tests should pin the default, a custom channel, and rejection of non-string and empty values.